The right-hand panel text on the game-over and pause rows is drawn and cleared by hand in each place. Every caller counts its own columns: the game-over file works out the best-score width from its digits, and the pause code blanks a fixed four and nine columns. Those counts can drift from what was actually printed, and the pause and the prompt share rows. Panel text on any screen row, including rows below the grid, should be printed and blanked in one consistent way. Narrower text must clear what wider text left behind, and a blank must clear everything the row showed.

Today the game-over prompt writes "GAME OVER " and "One More? Y/N" on rows 1 and 2 with y_x_colo_print and clears them with literal space strings of matching length. The best score goes on its own rows 4 and 5. `show_best` prints "最高分：" and the number, counts the digits, and stores `best_rows_width = 8 + digits` so that `blank_best` can memset a blank string of that width over both rows. The pause code writes 暂停 and 按 p 继续 on the same two prompt rows and blanks exactly 4 and 9 columns. Elsewhere, the display keeps `value_width` only for the grid rows, so a narrower value there clears the leftovers of a wider one, but nothing below the grid gets that treatment.

The cause is that column widths are hand-counted per caller, with wide characters counted by hand too. Every caller that shares a row has to know what the others left there. I'd rather the display own this. It would measure each row's panel text with glyph_width over the decoded UTF-8, remember the last width for every screen row, and also remember the widest it has written since the row was last blank. Then print_panel_row pads over the leftovers of wider text, and blank_panel_row or blank_panel_rows clears the full span. A block of rows gets one blank as wide as its widest row. That fits the best and new-best pair, which I clear together.

In this file, `show_best` becomes a snprintf of the number plus print_panel_row calls, and `blank_best` becomes a single blank_panel_rows over kBestRow..kNewBestRow. The prompt uses kPromptRow and kPromptAnswerRow, which pause also needs, so these row constants belong in a shared header, probably layout. The `best_rows_width` reset in `start_up` goes away. I still need to check that a new screen clears the display's per-row widths, or a stale span could blank too wide. Widening the tracking from kRows to kScreenRows also covers the best rows if they sit below the grid.

A test should cover a prompt row, a best row, and a row below the grid. On each, a wide label followed by a narrow one should leave only the narrow one. "最高分：12345" followed by "最高分：7" should read "最高分：7". A blank should leave the row empty. Blanking the best/new-best block should clear both rows and keep the row just after them untouched.